Mirroring the application archive decides by modification times whether the zip in the destination is still current, and those times mislead it both ways. A package upgrade often renames a new file into place with an older time than the archive, so a stale archive is kept and the mirror serves old programs. A reinstall or a plain touch makes an unchanged file look newer, so an identical archive is rewritten. The archive should be rewritten exactly when what it would hold differs from what it holds, and a repeat run with nothing changed should still cost only a few stat calls.

Today copyApplication stats the existing archive. It skips the work if it has a remembered item list for the program folder and changedSince finds no source with a modification time later than the archive's. Otherwise it collects the items through ProgramBundle::collect and still skips when newestOf(items) is not later than the archive's time. Both checks trust modification times alone. A package manager that writes a new binary beside the old one and renames it over keeps the packaged time, which may be older than our zip, so the stale zip survives. A touched but identical file forces a rewrite. Size does not help either: an upgrade can leave a file of the same length.

I split the fix into a fast path and a content check. For the fast path I remember, per program folder, a stat snapshot of the archive and of each source: device, inode, size, modification time and change time. A rename over the file changes the inode, and a write in place moves the change time whatever mtime it is given. So if every snapshot still matches, the content is the same without reading anything, and the quick return stays a handful of stat calls. If any file is missing, the check fails. I take the source snapshot right after collect, before anything is read again, so a change that lands during the run shows up next time. I take the archive snapshot after it is written or found current.

When the fast path fails, for example on the first run in a process or after a touch, I stop comparing times. I compare the archive's contents with the items instead. I read the zip's end record, searching the last 22 plus 0xFFFF bytes so a trailing comment is allowed. From it I read the central directory and get each entry's CRC-32, uncompressed size and Unix mode from the upper half of the external attributes. I refuse anything writeZip would not make: a multi-disk archive, Zip64 markers, 0xFFFFFFFF sizes or offsets, or a directory that runs past the file. Any of these means the archive does not match, so it is rewritten, which is the safe default.

The matching rules follow what writeZip writes. Directory entries are left out of the file count, and the count must equal the number of items. Each item is looked up under Mirror::archiveTopFolder. A link must have mode S_IFLNK|0777 and the size and CRC of its target text. A regular file must have S_IFREG plus its permission bits. An item with in-memory data, or with no source, is compared against that data. A source file is compared by size first and is hashed in 64 KiB chunks only when the size matches, so most real changes never cost a read. CRC comes from zlib's crc32, which adds an include and probably a link dependency on zlib that the build files still need a look for.

I prefer this to simply also checking ctime against the archive time. A content match lets a reinstall that leaves the bytes alone skip the rewrite. It also lets a fresh process trust an archive written by an earlier one, with no state kept on disk.

The test should walk two changes in order. First, touching the program newer must leave the archive byte for byte as it was. Second, renaming in an older file of the same size with different content must rewrite the zip with the new bytes. After each change, a second call must return false.